"Off All Coloumn Checkboxs" asks its two questions from inside the sequencer logic, through the operator object. That makes it awkward to test and unlike the other group commands that clear everything. The command should take the operator's answers as input. The first warning text must stay exposed so the window can show it. The behaviour must stay the same.

Right now `offAllColumns` calls `ctx.op.confirm` twice. The first call is the "Clear all fix DMX? " warning, and a No returns at once. If that passes, the function calls `ctx.window.saveToUndo()` and then asks `kConfirmGroupChange`. Only a second Yes fills every `LinkMask` row with zero and increments `LinkEdits`. The test has to script `op.answers` and check indices in `op.shown`, which is brittle. Other commands are moving the same way: `ClearAllMacros` and `ClearAllControlCommands` take the answer or leave the asking to the caller, and `kConfirmGroupChange` is becoming a `Question` with a box kind.

So I'll publish the first warning as an inline constexpr `Question` in the header, which means including "platform/Operator.h". The window asks it. After a Yes it asks the group question and calls `offAllColumns(ctx, groupChangeConfirmed)`. The snapshot must still happen whenever the first answer is Yes, even if the group answer is No. The callers of `offAllColumns` need a look so they ask both questions in that order. Tests should pin that the snapshot is taken with `false`, that links clear only with `true`, that `LinkEdits` counts the edit, and that the question text is unchanged.